The desktop-wide mouse and modifier-key monitors ask the window system for the pointer state every 60 ms whenever any unpaused monitor is installed. That keeps the program waking up constantly while the dock is in use. It also means a press and release that both fall between two polls can go unnoticed. I want the monitors driven by the pointer device's own reports instead, with the device asked only for the kinds of change that unpaused monitors actually want. An idle program should read nothing. Pointer moves should still reach the dock no more often than it can use them, about every 50 ms.

Today GlobalEventMonitor keeps a repeating scheduler task. updatePolling starts it, at pollInterval, as soon as any monitor is unpaused, after first taking a snapshot into m_last. It cancels the task when every monitor is paused or gone. Each poll reads m_device.state() and diffs it against m_last. A location change becomes MouseMoved. A rising edge of leftButtonDown off our own windows becomes LeftMouseDown. A modifier change becomes FlagsChanged. It is simple, but it is sampling. It costs a query every tick even when nothing moves, and a click shorter than the interval never shows up as a rising edge.

The device can tell us what happened rather than being asked, so I will connect its moved, leftButtonPressed and keysChanged signals to three handlers. updateWatching replaces updatePolling. It folds the types of the unpaused monitors into a PointerDevice::Changes set through a small changeOf mapping, and it calls m_device.watch only when that set differs from m_watching. A monitor for moves alone then asks for motion and nothing else. Pausing everything hands the device an empty set. I prefer this to keeping the timer and shortening it, because a shorter interval only makes the idle cost worse. I also prefer it to subscribing to everything and filtering locally, since then the program would still hear every key and motion while no one wants them.

Each handler first checks that its kind is in m_watching, so a signal that arrives after the set shrinks is ignored. Motion is throttled against m_scheduler.now(). A move within moveThrottle, 50 ms, of the last one read is dropped before the state is even queried, and m_lastMove advances only when a move is read. The left-button handler keeps the onOwnWindow check, so clicks on our windows are still left to them. Keys need care. A key that changes no modifier, such as a letter, may still raise keysChanged. So I compare against m_lastFlags and deliver FlagsChanged only on a real difference. I seed m_lastFlags from the device when key watching begins, so the first comparison is not against stale flags.

The destructor no longer cancels a task. If anything is still being watched, it passes an empty set to watch. Monitors whose context is destroyed are still pruned at the top of updateWatching.

The header needs matching edits. Drop pollInterval, m_pollTask and m_last. Add moveThrottle, m_watching, m_lastMove as an optional QDateTime, and m_lastFlags. isWatching replaces isPolling, so callers and tests of isPolling need updating. The Scheduler is still needed, now only for its clock. PointerDevice has to offer watch and the three signals, and the fake device must record what was watched and emit on moveTo, setLeftButtonDown and setModifierFlags. How the real device produces them on X11 still needs a look.

The tests should show that the watched set follows pausing: motion plus left button with two monitors, motion alone when the click monitor pauses, and empty when both pause. They should show that a long idle stretch makes no queries and leaves nothing scheduled. A move, a press and a modifier change should each yield one event, and setting flags to an unchanged value should yield none. For the throttle, moves every 10 ms at x = 0 through 9 should deliver only x = 0 and x = 6, because the bound is inclusive at 50 ms. An end-to-end check with real XTEST motion revealing a hidden dock at the screen edge would confirm that the real device reports motion.